In Recordset, loadDirect() and load() each end with the same reset of the cursor, edit mode and error state once the rows are read. The two copies can drift apart. I want that post-load state defined in one place, with no change in behavior.

Right now both loaders fill m_rows and then do the same thing. They set m_current to 0, m_lastModified to -1 and m_mode to Mode::None, clear m_lastError, set m_lastFault to DataFault::None, and return true. loadDirect gets its rows from m_db->selectRows and drops the first column of each row. load copies query values from index i + 1 onward. Apart from that, their tails are identical. close() also resets m_mode to Mode::None, but that is a different situation. It isn't the "rows just read" state, so I won't fold it in.

I'll add a private helper, declared in the header next to load and loadDirect with a comment saying what the state means. Each loader will return its result. Both early-failure paths stay as they are. A test should check that after either load succeeds, the first row is current, nothing is being edited, and no earlier error or fault is left over.